The first-index benchmark claims to say how much the SQLite index costs a run. It does this by timing every store call and reporting that time as a share of the run's wall time. That figure is misleading. It only counts time spent inside store calls on the writing thread, so it misses any cost the index adds to the run in other ways. I want the benchmark to report what the index actually adds to the first run's wall time, measured fairly on the same machine, so the overhead claim rests on an honest comparison.

Right now main builds a synthetic tree of labels and does one first index. It opens a QuillApp designer and a SqliteStore in Write mode at dbPath, and wraps the store in TimedStore. Then it reports wall time, CPU time, designer calls against the latency floor, and TimedStore's accumulated seconds and cpuSeconds. Those last two are given as percentages of the run's wall time. That percentage is the only statement about what SQLite costs, and it is a sum of time inside store calls. It cannot see effects outside those calls, such as contention, caching, or work moved elsewhere. So "percent of the run" overstates how well it captures the index's real cost.

The honest measure is a difference: the same run with and without the index. For that I need a CollectionStore that does nothing. It reports itself as writable, answers every query with an empty result, and ignores every put, move, restamp, remove, setSeen and folderRefreshed. I'll call it DiscardingStore. An empty labelsUnder probably makes the indexer treat every label as new, which is exactly what a first index into an empty database sees. I should confirm this against the real SqliteStore on a fresh file. Still wrapping it in TimedStore keeps the code path the same for both, apart from the inner store.

One run each is fragile, since machine state drifts between runs. So I'll alternate over four rounds: keep nothing, SQLite, keep nothing, SQLite. The discard runs' wall times are averaged, and the last SQLite run gives the figures the rest of the program uses. Before each SQLite round I delete the database and its -wal and -shm files. Otherwise the second SQLite round would open an existing index, and labelsUnder would return known labels, so it would no longer be a first index.

SqliteStore opens the file in its constructor, so I build it only in the keeping rounds, using std::optional and emplace. TimedStore takes a reference, chosen with a cast to CollectionStore& between the optional's value and the discarding store. Each round also gets a fresh QuillApp and resets the call count, so calls and the floor are per round. Discard rounds print their header and wall and CPU lines, add to the sum, and continue. The SQLite rounds print the store-call time as wall and CPU, with CPU as a share of the floor only, not of the run. They also print the new figure: the SQLite wall minus the mean discard wall, as seconds and as a percentage of the SQLite run. The header line names which store the round wrote into, so the output reads unambiguously. The division by discardedRuns is safe because round 0 always discards before the first keeping round.

Anything after this block must still find a complete index at dbPath. The last round keeps, so that holds. However, the later steps probably open dbPath themselves, so I need to check nothing relies on state from the earlier rounds. I also need to check that the SqliteStore is destroyed, and its WAL checkpointed, at the end of each round's scope, as before. Peak resident memory is now the peak over all rounds. That is still an upper bound for the SQLite run, but it is worth keeping in mind.

To check the result, the discard runs should make the same number of designer calls per label as the SQLite runs. If they don't, the empty answers change the indexer's behaviour and the subtraction is meaningless. The reported difference should also stay reasonably stable across repeated invocations.